If one of the music tracks sits at the same path where the joined music file is to be written, preparing the music overwrites that track. The job then deletes the output afterwards, so the user's music file is lost. The preparation should refuse with a clear failure that names the file.

Today prepare_music sets up the stop callback and goes straight into joining or converting. It never compares request.output_path with any track's source_path. When the two resolve to the same file, writing the joined music replaces the source, and because the job removes the output later, the original track is gone. I add a check at the very top, before any work starts. It compares file_identity of the output with file_identity of each track's source, so spelling differences in the paths don't hide a match. On a match it returns through fail with kFailed and a message naming the track.

Refusing here guards every caller of prepare_music, not just the video order. The video order side probably also needs to choose a different music path, numbered " (2)", " (3)" and so on, so a kept track in the temp folder doesn't trigger this refusal in normal use. The check runs even when tracks is empty; the loop simply does nothing then. Tests should cover an output equal to a track through a differently written path, confirm the failure text names the track, and confirm the source file is left untouched.